Save as MPQ gives almost no feedback on a large ZIP today. Label3 names only the file being added, so one big file can sit for minutes with nothing moving. The window accepts no input while the archive is built, so a conversion started by mistake cannot be stopped short of killing the program. Assistive technology learns little about the window.

I want three things. A bar should advance by bytes, even inside a single file, and a time-left estimate should appear once one can be made. A conversion should be stoppable with a Cancel button or Escape. The close button and Ctrl+Q should ask "Stop the conversion?" before stopping. A stopped conversion must write nothing, leave any earlier archive untouched, and say so in a WARNING box. Every control should be properly named for screen readers.

Today Form1 runs the whole build inside the button's click event on the user-interface thread. It shows the busy cursor, takes no input, and reports only through Label3's status line, one step per file. The header comment says so: every command runs to its end inside its event while the window stays painted. That model cannot offer a Cancel button, because nothing reads input until the build returns. Nothing smaller than a file drives the display either, so a single multi-megabyte entry looks frozen. The build therefore has to move to its own thread. The UI thread then keeps painting and can still take the few inputs I allow: Cancel, Escape, and close or Ctrl+Q behind a question. The convert side reports byte-level progress as reports flagged bytesOnly. That flag also explains why the existing buildInto test helper now skips those reports.

The bar's range is in thousandths, because the byte counts of a ZIP can exceed what an int holds. The time left is formatted as "About … left" in seconds, minutes or hours. The bar and the time left live in a row under the existing controls, and that row is hidden while idle. The client height grows to make room for it.

For stopping, I considered deleting the partial output after the fact, but the existing file sink already writes to a temporary and commits at the end. Cancelling before the commit therefore leaves the earlier archive at the target untouched and should leave no temporary behind. The message says exactly that: nothing was written, and any earlier file there is unchanged. Closing the window mid-build must not tear down the window while the worker still runs. So closeEvent asks first, answered Yes it stops the build, and it closes only after the outcome box is shown. Answered No, the build continues and the window stays.

Accessibility follows the same rhythm. Labels that cut a long path or name must still expose the whole text as their accessible name, so a screen reader hears the full status. A change of Label3's name is what gets announced. Focus matters too: while idle, Tab should keep focus on Command1, the only control that acts. While converting, Cancel should hold the focus and be the only Tab stop.

Tests need a conversion slow enough to observe. I'll wrap the real file sink in one that sleeps a millisecond per write, and feed it incompressible noise stored in the ZIP so that each sector is its own write. A timer-driven watcher samples the window every 10 ms inside the conversion's event loop. From those samples I'll check several things. The bar takes at least three increasing values, at least one strictly between 0 and 1000, while Label3 still names big.bin. A time left appears in the expected form. The bar hides afterwards. The archive matches the input.

For stopping, one data-driven test covers Cancel, Escape, a spontaneous close event and Ctrl+Q. It checks the exact sequence of boxes, the earlier archive's bytes, an unchanged directory listing, whether the window is still visible, and that no override cursor is left. Separate tests cover the No answer, the accessible names, descriptions and roles, the bar's value interface agreeing with the widget, and Label3's sequence of whole names, including a long path with backslashes.